The extraction results leave several things unreported or misreported. The baseline fitted to each segment alongside the sinusoids is never written anywhere, and the residuals header implies only the frequencies were subtracted. The frequencies CSV gives a combination label but not how likely it is to be chance, and the aligned table does not explain how merely possible labels are marked. On the console, candidates dropped for low S/N after their fit are counted as diverged fits. Each segment's baseline should be reported, label probabilities given, and the two kinds of rejection counted separately.

Right now the frequencies CSV writes `extraction::shown_label(f.label)` into its combination column, which is the display form of the label. The label carries a probability, and the aligned table's form probably appends a marker when that chance is high. Putting the display form in the CSV makes scripts strip a decoration, and the number behind it is lost. I'll keep the plain `f.label.text` in the combination column and add a `combination_probability` column after it. It holds the probability in full, and is left empty when the probability is not finite, presumably the case for a frequency with no combination. So a row with no label ends in two commas. The aligned text table keeps `shown_label`, because a reader wants the "?" there. It gets two new comment lines saying a "?" means a match that close has a chance above 1 %, and pointing to the CSV column. I'm including the combinations header to be sure the label types are available here.

The console summary in `say_extraction` counts every entry of `result.rejected` as "passed over because the fit diverged". That is wrong for `Rejection::Why::low_snr`, where the fit converged but left the candidate too weak. I'll count the low-S/N rejections with `count_if`, treat the rest as diverged, and print a separate line for each kind, only when its count is positive. The reason text for low_snr reads "its fit fell below the S/N limit after its fit" once it sits inside the sentence template. I'll reword it to "left it below the S/N limit" so the sentence reads properly.

The extraction now fits a baseline per segment (`result.baselines` beside `result.segments`), and nothing writes it out. I want a full-precision CSV per star and a rounded view at the end of the aligned table. The CSV starts with a comment line of N, T and the unit, plus the baseline and segments facts picked out of `context.extra`. Each row then gives the segment number, first and last time, point count, degree (`coefficients - 1`), centre, and three value/error pairs for c0 to c2. Fields beyond the degree stay empty rather than zero, so a constant baseline can't be mistaken for a fitted zero slope.

The text version reuses `decimals_for` and `two_digits`, so each coefficient is rounded to two digits of its own error, like the frequency rows. It gives the units of each coefficient unless the unit is "none". It returns an empty string when there are no baselines, so runs without one look as before. `frequencies_text` appends it after its own aligned rows. Both loops stop at the shorter of the baselines and segments vectors, in case they ever disagree.

The residuals header currently says the label "minus N frequencies". When baselines were subtracted, it should add "and the baseline" for one segment or "and the baselines of k segments" for more. Beyond this file, the header needs declarations for the two new functions. The results file list needs the new CSV and its updated frequencies header text, written only when extracting with a baseline other than none. The existing tests expecting ten CSV columns and the old text line numbering need updating.

Tests should pin down several things. The CSV header gains the new column. An unlabelled row ends in ",,". A label with probability 0.03 gives "2f1" in column 9 and "0.03" in column 10. The aligned table grows by the two comment lines and shows "2f1?". For baselines, cover a linear and a constant segment, including a one-point segment where start equals end. Check the empty trailing fields in the CSV and the blank cells in the rounded text.